When a user types a file name without its extension in 名前を付けて保存 or テキストにエクスポート, the program adds .qmdf or .txt and writes to that name. If a file with the completed name already exists, it is overwritten without warning. The save dialog only asked about the name as typed, so the user never saw the completed name. The file should be replaced only after the user confirms, and cancelling should leave it untouched.

Today save_document_as passes *chosen through with_document_extension and hands it straight to save_to. export_text sends with_export_extension(*chosen) straight to replace_file. The native save dialog asks before replacing an existing file, but only about the path it returns. When "story" becomes "story.qmdf" and "story.qmdf" exists, nothing asks, and the file is lost. I need one check, shared by both commands, that runs after the extension rule and before the write. It asks only when the final path differs from the chosen one and a file already exists there. If the user typed the full name, the dialog already asked, and asking again would be noise.

The question has to go through Services, because the commands cannot show UI themselves. That means adding a confirm_replace callback, which main wires to a GTK message dialog that defaults to キャンセル. Every other Services initializer, like the memory-errors test, needs the new field set, even if empty. If the callback is unset or the user answers no, the file stays and the command returns quietly, with no error line. For save as, current_path must also stay as it was. I check the target with std::filesystem::status and an error_code so the check cannot throw. A directory at that name is not a file to replace, so I let the write go ahead and report its usual "Is a directory" error rather than asking a pointless question.

The test steps through both commands. A declined prompt must leave the bytes as "old" and ask exactly once, with the bare file name. A name typed in full must not prompt at all. An accepted prompt must write the file. At the end, errors_ must be empty and current_path must point only at the save that went through.